The program can print S-21 cards and export them to PDF. It cannot fill the branch's own fillable S-21 11/23 PDF form. Users want to pick that form once and have the program fill it for the selected card, or for every listed card, into a folder of their choice. The chosen form file should be remembered between sessions so nobody has to hunt for it again. Settings files that already exist must still read as they do now.

Today settingValues builds a fixed list of every setting in write order: format keys, margins, print form, data location. readRemainingSettings reads the margins and the print-form flag from the profile with defaults. Nothing records which fillable form the user picked. The main dialog now keeps a fillFormFile in Settings and marks the settings changed when a new form is chosen, so this file has to persist that path.

I add a key, "S-21 Form", under the format section. On reading, getString with an empty default gives "no form chosen yet", which matches the field's documented meaning. On writing, I don't want every existing settings file to gain an empty "S-21 Form=" line the moment it is saved. So I turn the returned initializer list into a local vector and append the entry only when fillFormFile is non-empty. Files written before the feature stay as they were until a form is actually chosen. The path is stored as UTF-8, as the field's comment says, so non-ASCII folder names go through getString unchanged. Whether the profile writer handles such bytes and long paths still needs a look.

A test should fill forms through the dialog, close it, and check that the settings file contains "S-21 Form=" followed by the absolute form path. It should also check that the form is asked for only once across two runs, which shows the path is reused from settings.